The virtual-device test helpers can run a striped BACKUP only into files and a RESTORE only from files. Each stripe's ring is also fixed at 8 buffers of 256 KB. That makes some tests impossible. They cannot stream a backup into memory or into an object store, commit each stripe's object once that stripe has finished cleanly, or restore from such media. They cannot vary the ring shape either, which matters now that the engine keeps several reads in flight per device. I want these helpers to accept any byte destination or source and a chosen ring shape. The existing file-based tests should keep working unchanged.

Today `backupToFiles` builds an `AgentSet` for the BACKUP statement with one device per file. For each device it creates a `CVdevTestTransfer` with 8 buffers of 256 KB and opens the file with `fopen`. The transfer's `sink` is a lambda that `fwrite`s into that file, and each transfer runs on its own thread. After the joins, each stripe whose run returned 0 has its pending Flush completed. `restoreFromFiles` does the mirror image. Each device thread walks its list of files and sets `transfer.source` to an `fread` lambda. After each run it completes the Load command that asks for the next medium. When the list is exhausted it installs a source that returns 0, so the device answers its next read with the end.

The helpers are rigid because the file handling and the ring shape are written inline. A test that wants the backup stream somewhere else has to copy all of the agent, thread and Flush logic. The same goes for a test that wants a different buffer count, for example to exercise the new `DevicePipe` depth in the engine. Some destinations also need a per-stripe finishing step, such as committing the object after its transfer succeeds. That step belongs on the stripe's thread, before the pending Flush is completed.

My plan is to split each helper into a general core and a thin file wrapper. The backup core takes a stripe count and a factory that gives stripe i its `Sink`. It also takes an optional `RingShape` whose defaults are 8 and 256, so current behaviour is preserved. Last comes an optional `stripeDone(i)` callback that runs on the stripe's thread only when `runOnce` returned 0. The restore core takes a device count and a factory `makeSource(i, k)` that returns device i's k-th medium, or null when none is left. The old function names stay as wrappers that build the `fopen` lambdas, so callers see no difference. I prefer factories over passing vectors of prebuilt sinks. A factory lets the backing resource be created lazily, per stripe, and keeps ownership inside the closure.

The restore loop needs care. The old loop ran `k` up to and including the list size and relied on a null `FILE` to produce the end. The new loop asks the factory and substitutes a zero-returning source when it gets null. It then breaks after that run whether or not a Load came back. This matches the old bound of one extra run past the last file. A failed `fopen` still yields a source that reads 0, as before. The `shared_ptr<FILE>` captured in the sink or source still closes the file when the transfer, or its replaced source, goes away.

On the backup side, the `stripeDone` function is captured by reference into the threads. That is fine because every thread is joined before the function returns. `stripeDone` defaults to `nullptr` and is checked before it is called. The ring shape is passed straight to the `CVdevTestTransfer` constructor on both sides.

Tests should pin down the following. The file-based backup and restore round trips still pass unchanged. An in-memory sink and source round-trips a database, including the case of fewer devices than media. A non-default ring shape works. `stripeDone` is called once per stripe only when that stripe's transfer succeeded, and never for a failed stripe. The benchmark and the restore code that is changing alongside this probably use these entry points too, so those callers still need a look.